The status bar source keeps private copies of DC-restore and DPI-scaling helpers in its anonymous namespace, while other Win32 code needs the same helpers. The copies can drift apart. The status bar should use the project's shared versions, and its painting and scaling behaviour should stay exactly as it is. Duplicate helpers should not be left behind in individual controls.

The status bar file defines its own ScopedSaveDc in its anonymous namespace. It is a SaveDC/RestoreDC guard that restores only when SaveDC returned nonzero. PaintPanels uses it so that an owner-draw callback cannot leave clipping or selected objects behind. The file also defines a local Scale(pixels, dpi) that does MulDiv by dpi over 96. The shared scoped-handle header is getting an identical ScopedSaveDc in namespace win. The other controls are also being switched to include util/Dpi.h and call a shared Scale. Keeping private copies here means two definitions that can drift, so I'm deleting both local ones. I'm switching the PaintPanels guard to win::ScopedSaveDc and adding the util/Dpi.h include.

What I still need to check: the shared Scale takes an int dpi, while the local one took unsigned. Every Scale call in this file has to still resolve to the shared one and give the same result. Probably the scoped-handle header is already reachable through QLstatus.h, since win::ScopedSaveDc must be visible here. That needs a look. Nothing about behaviour should change. A test should pin down that panel sizes at several DPIs match the old values. It should also check that an owner-draw callback that changes clipping does not affect painting of later panels.